The report's tables and its printing are not checked closely enough. No test shows that each table in the printed report copies its source data cell by cell, in print order, with the right bold and centred styling. Printing to a printer does not yet respect a chosen page range either. A user who asks for pages 2 to 3 should get exactly those two pages, not the whole report. Both behaviours need to hold for a one-pass and a two-pass example, so that regressions in report layout or printing are caught.

The report tests today render examples and check headings, cells and pages through pdftotext output. They also cover image exports and the preview. Nothing compares the table bands of a ReportDocument directly against the data they come from. Nothing exercises printReport with a QPrinter that has a from/to range set. A layout change that dropped a row, shifted a column or lost the bold project table would only surface indirectly, if at all.

For the tables, I want a structural check rather than another text scrape. I'll take the bands of kind ReportBand::Kind::Table and line them up against printedTables(data), which gives name and rows in print order. Then I'll compare rows cell by cell as QStringLists converted from the std::string cells. Going through text extraction would mix in wrapping and spacing noise. Comparing bands pins down exactly what the document builds. Styling belongs in the same test. Only the "project" table is bold. Tables whose names start with "stages" or "elements" are centred. I'll make both of these exact equalities, so that adding bold or centring elsewhere also fails.

Row counts for the ionic tables are worth asserting on their own. Each should be a heading row, the 17 solute rows and one empty row, which is 19 rows. I'll pass 19 through a data column so that both brackish-2to1.hdp and two-pass-recycle.hdp are covered. A two-pass system has more tables, so this also checks that a second pass keeps the same shape. The first comparison is table count against expected count, so an extra or missing table fails early before indexing.

For printing, I'll use a QPrinter in HighResolution mode, writing a PDF into a QTemporaryDir, with A4 pages and setFromTo(2, 3) on the two-pass example. Then I'll read the pages back with pdfPages. If the range is honoured, there are exactly two pages. The first should begin with the "1 Pass RO System Warnings" heading, and the second should contain "Summary of All Stages -- Pass 2". Those strings depend on how the two-pass report paginates at A4, so they double as a pagination check. If printReport ignores fromPage/toPage, it will probably emit every page, and the count fails.

On the code side, printReport likely needs to read printer.fromPage() and toPage(). When both are zero it should print everything. Otherwise it should clamp to the document's page count, skip pages before the start and stop after the end, calling newPage only between pages it actually emits. A range reaching past the last page should still work rather than produce blank pages. That case still needs a look when I edit printReport, even though this test doesn't cover it.

The test file needs QPrinter included, and the two new slot groups declared in ReportTest. The test target probably needs to link the print support module, if it doesn't already. I should check that the helper printedTables is available to the test with the signature I'm assuming, a sequence of name plus rows of std::string cells.